The benchmark pins the client to one CPU, but each server process picks its own CPU (always the first one) on its own. The run should decide the client and server CPUs once, place every server process there, and report both CPUs so runs are comparable.

Right now bench_main calls place_process(ProcessRole::kClient) and prints that servers go to "the first CPU". Each child re-run of this program then calls place_process(ProcessRole::kServer) and decides its placement independently. The parent never learns or controls the server CPU, so the printout is an assumption rather than a fact. I'll have the parent compute a plan with plan_cpus(), keep cpus.server in the BenchContext, and hand it to each child as a hidden command-line option. The child then calls pin_to_cpu on the value it receives, and the parent pins itself with pin_to_cpu(cpus.client).

Every section builds ChildOptions by hand. I'll give BenchContext a child_options helper so the CPU can't be forgotten. A value of -1 leaves a process unpinned. pin_to_cpu probably returns false in that case, so the message is skipped. Tests should check that the child's arguments carry the CPU, that the child lands on it, and that -1 changes nothing.